The benchmark for checking stored blocks measures the slow way of asking whether the coder keeps random bytes as they are. It does a quick test and then falls back to a full coding into a scratch buffer. It should measure the single-pass answer the checker now uses instead, so that its numbers match real file checking.

BM_BlockCoderStoredCheck runs over random bytes one kBlockBytes piece at a time. For each piece it first asks BlockCoder::KeepsAsIs. When that gives no answer, it runs BlockCoder::Code into a scratch vector and compares the returned length with kBlockBytes. KeepsAsIs returning false says nothing, so on random data the benchmark probably pays for a whole coding most of the time. CheckPieces in the compressed-file code is switching to BlockCoder::Stores, which gives the same answer in one pass and writes no output. So the benchmark is now timing a path that nothing uses.

I will replace the two-step test with a single call to Stores on each piece and drop the scratch vector, since Stores needs no buffer. Error handling stays the same: if random bytes would pack, the benchmark skips with "random bytes packed". Every piece is kBlockBytes long, so Stores never gets the zero length it excludes. The unit and fuzz tests already pin Stores against Code, so the benchmark needs no check of its own.